The journal queries for parties only read the ambient current company, and they look up the control account through a global setting. They should answer for whichever company is named, using that company's own customer and supplier control accounts. Then a caller working on one company folder gets that folder's journal codes and settings, not the current company's.

Today `highestJournalCode(Party)` and `journalHolds(Party, int)` go through `journalCodes`. That helper reads the control account from the global named by `PartyInfo::controlAccount` ("CNT_CONCLI"/"CNT_CONFOR") and opens PRINOTA2 by bare name. Because of that, the answer always belongs to the current company, whatever the caller has in hand. I'll have both functions take a `const Company&` and make `controlAccount` a member pointer into `CompanySettings`, so the account comes from `co.settings()`. `journalCodes` will then enter the company with `UsingCompany` so that the bare-name opens resolve to its folder. I'm keeping the register lambdas (`heldElsewhere`, `inUse`) on `current()`, since the register is defined against the current folder anyway. Once nothing reads the globals header here, it can go.

In this test the calls now pass `c.context()` from the `SeededCompany`. The test should still pin the two cases. First, a deleted customer 9 named on the customers' control account gives 9 for customers. Second, a code of 40 on the suppliers' account gives 40 for suppliers and does not leak into the customers' high mark. Other callers of these two functions probably need the same update and still need a look.